Listing or writing Cougar macros for a very large key file uses much more memory than it should. The command line builds the whole output text in memory before writing any of it. It also copies the file's bytes when it means to hand them over, so the source is held twice. The same copy happens in the print path. These commands should write their output progressively, and a document should take its bytes without copying them. The printed list and the macro text must stay byte-for-byte identical to today's output, so that anything consuming them sees no difference.

Today the list command reads the file, builds a KeyDocument, and streams core::listText(document, removeSim) into m_out. That function reserves room for the whole source size plus eight bytes per row, so a big file's full list sits in one string next to the document. The non-target branch of macros does the same with core::fillCougarMacros. There is a quieter cost as well: every reader declares `const auto bytes = readInput(...)` and then calls `std::move(*bytes)`. Moving from a const optional silently copies, so the raw bytes exist twice until the function returns. The print entry point does not even try, and passes `*bytes`.

The fix for the copies is simple. I drop the const so the move is real, both in this runner and in the print entry, which should then use std::move. For the output, I want core to append the text of a row range [from, to) to a caller's string. The whole-document functions then become one full-range call, so both paths share the same code and cannot drift apart. I considered passing an std::ostream into core. But core works in strings and its tests compare strings, so an append-range form keeps it stream-free. Writing row by row would also be too fine-grained. In this file, a small template helper walks the document in fixed chunks of 16384 rows, clears and reuses one string, and writes each piece. It stops as soon as the stream fails, so a broken pipe doesn't make it format the rest of the file. It then returns `m_out ? 0 : 1` as before. The target-macro branch and the buttons output keep building whole text, and I leave them as they are for now.

On edge cases, an empty document should write nothing, and the loop never runs when rowCount is 0. The last chunk overshoots rowCount, so the append functions must clamp their range to [0, rowCount). appendListText does this with std::max and std::min. appendCougarMacros needs the same clamping, which I should confirm. Comment rows are skipped inside the range, so chunk boundaries that fall on them do not matter. Any per-line state in the macro writer must not carry across a boundary. That is why its single-line builder should append into the output directly rather than depend on earlier lines.

The test should build the text in small odd-sized pieces, such as 7 rows each, for every sample file with removeSim both false and true. It should then check that the joined list equals SimplifiedList::toText and that the joined macros equal fillCougarMacros over the list's entries. A small chunk size forces many boundaries, including ones next to comments and at the clamped tail.